The prepared skin's background thread keeps the engine's commit by taking over a global applier. While a preparation is in flight, nothing else may set that applier, which is an awkward shared-state restriction. The commit should instead come back with the preparation's result, for the user-interface thread to apply once it is ready.

Right now the PreparedSkin header says the engine's commit is "kept, not applied", and the constructor comment warns that until take() returns, nothing else may attach a skin or set the applier. That suggests the preparation thread captures the commit by installing its own applier on some shared hook. Any other code that touches that applier while loading runs would collide with it. The engine's first commit should be carried back with the result of the preparation, so the user-interface thread can apply it once take() returns. That removes the need to claim the global applier during loading.

The rule that nothing else may attach a skin while a preparation runs still holds, since the load and attach still go through the global loader. Only the applier clause goes away. The implementation file and whatever structure take() returns probably need to hold the commit and expose it, and the callers of take() need to apply it themselves. That code still needs a look. A test should check two things. First, that setting an applier during a preparation no longer interferes with it. Second, that the commit handed back from take() produces the same applied state as before.